The competitions code can already store pools, entries, nominations and championships, work out payouts and standings, and write lists and workbooks. None of it can be reached from the race screen yet. A club secretary has no way to take entries or nominations for a race, see how a pool balances out, define a championship, or view its standings without going into the database.

The race screen should offer Pools and Championships. From there the secretary should be able to enter birds and nominations, and edits after liberation should be refused with a message. The secretary should also be able to see each pool's balance and define championships and view their standings. The competitions tests should cover both screens.

The competition logic already has its API in the store. PoolsFromTemplate gives a race the club's template. EnterBird, WithdrawBird and SetNominations all check RefuseIfEntriesClosed. RacePayouts builds each pool's payout, and the championship side computes standings. TfrmRace's action list currently ends at Federation, so nothing lets a user reach any of this. I'm adding two panels, PoolsPanel and ChampionshipsPanel, and registering them in TfrmRace alongside the existing panels. The action list gains Pools and Championships after Federation.

At the same time, the race identifier in the pool store is now RaceId instead of RaceKey, across RacePools, SetRacePools, Nominations, PoolEntries, RacePayouts and the rest. The test file has to follow. The kRace constant and the young-bird race literal in seasonFromTheDatabase now use RaceId. The other test helpers that take a race key probably need the same treatment; I need to look at them.

For the test, the panel test needs a season in the database to drive ChampionshipsPanel. seasonFromTheDatabase already builds one inline: the three races from Season() marked Old Birds and National, plus a young-bird race 9 on 2026-05-20 that an old-birds championship must ignore. I'm pulling that into a SeedSeason helper instead of copying it. The exception check for an over-long type list stays in the test itself and addresses race 9 directly by liberCode and date, because the young RaceId is now local to the helper.

In the pools part, I seed race 1A, set a one-pool template named Open with a 60/40 split and a 10 deduction, then open the panel on kRace. The grid should show the template's single pool, and opening the panel should actually store it, so RacePools returns one pool. The entries grid should list the six marked birds, R1 through R4 and S1 and S2. S3 is unmarked and must not appear. Putting "x" in R1's pool column should create one entry, and "1" in R2's nomination column should make R2 loft 001's first nomination. Both edits go through the item-changed path, so I process events after each one.

The edge case that matters is liberation. I move the clock to one second after 07:00 and mark R3. The panel has to catch the UserError and show it as an "error: Entries for race 1A…" prompt. It then has to put the grid back to what is stored, leaving the cell empty, and the entry count must stay at one. Without the revert, the grid would show a change that the database refused.

For the balance tab, clocking R1 makes it the only finisher, so it can take only the first prize. That prize is 60 % of the 0.90 left after the 0.10 deduction, which is 0.54. The second prize goes to the remainder: 0.36. I pin the exact label text so the tab shows stakes = prizes + deduction + remainder.

On the championships side, I fill in the name, a 2026 season, the points "10, 8, 6, 4, 2" and the Old Birds type, then save. I check that exactly one championship is stored and that its raceTypes is just Old Birds. I then compute standings. The result should have four rows, loft B should be top with 28.00 in the last column, and that matches the 28 the season workbook already shows. Screenshots of both panels come last.